Every caller that builds a convex hull (the command-line driver, slab reduction in sampling, the pipeline benchmark, tests) sets up hull storage itself and copies the sampled coordinates into it. For large stacks this holds two full copies of the points at once. The hull should take over the caller's point arrays without copying, so peak memory stays lower.

Today the driver's StorePoints calls SizePoints, which allocates fresh IX, IY and IZ arrays, and then memcpy's the sampled x, y, z into them. The comment there claims the sampling arrays are freed before the hull's cells are allocated. That holds, but during the copy the moved-in Points and the new arrays are both alive, so the peak includes the points twice. The other callers repeat the same SizePoints-and-copy sequence by hand. I want a HullStorage method that moves the three vectors straight into IX, IY and IZ and returns the point count. The callers can then go through one hull entry point instead of each driving FirstHull themselves.

The storage keeps m_ at n + 1, so each taken vector still has to grow by one slot. That resize can reallocate and throw bad_alloc, which I turn into Fail(kHullMemory). The existing limit, n + 1 against INT32_MAX / EdgesPerPoint, has to be checked before anything is moved. Tests should confirm that the coordinates arrive in order, that the returned count equals the input size, and that an oversized count fails with the memory failure.